Two chart labelling problems need fixing. With the legend shown on a pie chart, each legend entry repeats whatever the slice's mark shows, such as a percentage or a value, rather than the slice's caption. The legend should name each slice by its caption, for example the month, whichever mark type is chosen. On bar charts whose bands sit along the horizontal axis, long band names are cut to the band's width. They should appear whole and level under their bands, with some skipped when they would crowd together, as point names already are on line charts.

Both problems come from Qt Charts. In `applyMarks`, a pie's marks are made by setting each slice's label to `markText(s, i, total)`. The pie legend markers take their text from the slice label, so they show the share or the value instead of the slice's name. Turning marks off does not help, because the label is still set and only its visibility changes. I want to keep the slice labels as the marks and override the legend instead. After the slices are labelled, I go through `chart()->legend()->markers(pie)`, cast each one to `QPieLegendMarker`, find its slice's index in `slices`, and set the marker label to `s.labels[i]`. If that caption is empty, I fall back to `chartMarkValue(s.y[i])`, so a slice with no caption is still named by something. I skip a marker whose slice is not found (`i < 0`). Calling `s.labels.value(i)` with -1 only returns an empty string, so reading it before that check does no harm.

For the bars, `QBarCategoryAxis` elides any name wider than its band. `drawAxisNames` already handles the same problem for `QCategoryAxis`: it draws every n-th name itself as `QGraphicsSimpleTextItem`s under the plot, with n the smallest step that lets the widest name fit between its neighbours. However, it works out positions from the axis' `endValue`, `min` and `max`, which a bar category axis does not have in that form. Rather than write the thinning a second time, I split it out into `drawThinnedNames`. It takes the names, their x positions in chart coordinates and the font. `drawAxisNames` becomes a thin wrapper that works out the xs from `endValue` the same way it does now and then calls the shared code.

The new `drawBandNames` finds the series attached to the band axis and maps `(i, 0)` through `mapToPosition` on that series to get each band's centre. This ties the positions to Qt's own layout instead of to my own arithmetic on the plot width. The band names may carry a zero-width space (U+200B) that keeps a repeated name distinct as a category. It must not show, so I strip it before drawing. If there is no attached series, the axis is empty or hidden, or the plot has no width, it returns nothing. Names whose centre falls outside the plot are already left out by the shared code.

In `placeMarks`, the band names are drawn after the axis names, only when the horizontal axis casts to `QBarCategoryAxis` and `m_vertical` is not set. They are added to `m_marks`, so the existing clean-up removes them together with the other drawn marks. Both name drawers run before the early return for `mtNone`, so names appear even with marks off. I also include `QBarCategoryAxis`, `QLegend` and `QPieLegendMarker`.

The axis' own labels have to keep their room but stop being visible, or the cut names would sit under mine. That probably means giving them a see-through colour where the axis is set up, and I still need to check that this is done for the band axis. The window tests' helper that collects drawn texts must then ignore `QGraphicsTextItem`s whose colour has zero alpha, otherwise the hidden labels would count as drawn.

Tests should pin down that a pie's legend lists exactly the month captions under percent, value and no marks. For bars, they should check that band names appear unclipped, that no two overlap, and that the invisible mark never shows. Letting the month chart fixture take its own rows would allow names long enough to force thinning. It is also worth checking that charts rebuilt in any order of kinds stay whole, since the drawn items hang off the chart.